Rewriting a batch of map files gives the user almost nothing back. Each failure pops up its own message box, a success is just a yes or no, and nobody can tell which files actually changed, which came through byte-for-byte identical, or how many labels, lines or occurrences a step touched. When the operating system refuses a read, write or rename, its reason is lost. Users also want to preview a run: see what it would do to each file without writing, locking or replacing anything. Each per-file run should yield an outcome a batch can collect and report at the end.

Today a `Rewrite` holds a `JobHost&` and reports everything through it. `Refuse` calls `host_.MessageBox(message)` and returns false, `Fail` cleans up temporaries and then refuses, and `Run` returns a bool. A `LineTransform` returns only an optional refusal message, so the frame learns nothing about what a pass did. Errors from `InputFile` and `OutputFile` are collapsed into our own texts, and the errno behind a failed rename or replace is dropped. There is no way to read a file through a transform without also creating temporaries and taking the in-place lock.

I'll have `Run` return a `FileOutcome` that starts with the input path and is filled in as the run goes. `Refuse` records the message and a system reason through `outcome_.Fail` instead of showing it. Each failing call site passes the matching `Error()` from the file object, and the rename and replace failures pass `errno`. `SystemReason` turns a code into text with `std::system_category()`, and zero stays empty. In `RunPass` I read `source.Error()` before `previous_` is closed, so closing cannot clear it. The host moves into the request as an optional pointer. Without one, the run waits on a busy map and never sees a cancel. A cancel during the lock wait marks the file `kNotStarted` rather than failed, so the batch can still end with "Прервано".

To tell changed from unchanged, I could compare output with input byte for byte, but that means another read. Instead each transform reports `linesChanged`, and the frame tracks `bytesIn` from the first pass's reader and `bytesOut` from the last pass's writer. Writing a line as read only ever adds bytes, such as a "\r" before a bare "\n" or a missing last line end. So when no transform reports `linesChanged`, equal sizes mean identical content, and `ResultOf` decides on that basis. `Succeed` stores the written path and derives the result from the accumulated `linesChanged_`. A survey that says no marks the file unchanged with `bytesOut` equal to `bytesIn`.

A dry run skips `ChooseDestination`, the leftover-temporary cleanup, the survey and the lock. It pushes the first pass through a `CountingSink` and records bytes and counts. A refusal or read error still becomes a failed outcome. Only `passes.front()` runs, so for multi-pass callers the counts reflect that pass alone. I need to check that this is what those callers expect.

Everything that calls `RewriteFile` or `RewriteFileInPasses` changes with this. The header gets `TransformResult`, `ResultOf`, and the `dryRun` and `host` fields. The label conversion builds its request from a batch context and returns the outcome. It also drops the names list in a dry run so nothing is recorded. The search-replace step now counts occurrences and changed lines. A line counts as changed only when something was found and `find != replace`. Other callers still need a look.

Tests should pin down several things. A dry run leaves the input untouched, creates no temporaries, and reports counts and sizes. A transform that copies lines verbatim gives unchanged. A file without a final line end, or with bare "\n" that gets "\r" added, comes out changed. A failed open carries both our message and the system reason. A cancel during a busy wait yields `kNotStarted`. A request without a host waits rather than being refused. For in place and for a copy, the outcome's output is the input path and the output path respectively.